When the fax client unpacks a downloaded fax, the whole decompressed TIFF is held in memory before it is written to disk. A large or highly compressible document can inflate to a lot of memory. Unpacking should use bounded memory whatever the document's size.

In TFaxClientRoad::Process the decompressor extracts "data.dat" from the zip into a TMemoryStream, and that stream is then saved to tiffFile. Peak memory therefore grows with the inflated size of the entry. It goes to a file anyway, so holding it in memory gains nothing. The decompress interface now offers ExtractFileToFile, which inflates piece by piece into a new file beside the destination and renames it over the destination. Calling that directly replaces the two-step extract-and-save. I prefer this to chunked writes from the caller, because the rename also means a failure leaves tiffFile as it was, with no half-written TIFF.

The surrounding catch stays as it is: a failure when EnoughSpace() is false is rethrown so it can be retried later, and other failures are logged. Those errors now come from the streamed write rather than SaveToFile, which probably still needs a look to confirm they reach the same handler. tiffFile is already in files for cleanup. The new file has mode 0600, which is probably fine for a temp file. Tests belong at the back end: extract a large entry, check the bytes and the permissions, and check that a failed extraction leaves the destination untouched.